The ASCII converter dialog reads key presses differently from the input box. Pressing Delete, which on X11 carries the text "\x7f", is treated as typing character 127. Ctrl+Alt with a letter, which is AltGr on Windows, is treated as a Ctrl control code (1 to 26) instead of the letter the layout types, such as ą. Both places should agree on which character a key press types, so that Delete types nothing and AltGr letters arrive as typed.

Two routines decide what a key press types. InputBoxWidget::keyAsciiOf sends Delete, Tab and Backtab to nothing. It turns Ctrl with a letter into 1 to 26 only when Alt is not held, and otherwise takes the first UTF-16 unit of the event text. The converter's private pressedCharacter only excludes Tab and Backtab. It maps Ctrl plus any letter to a control code even when Alt is held, and reads the text as UCS-4, returning 0 for "no character". So Delete's "\x7f" and AltGr letters come out wrong there. I will not patch the converter's copy. Instead I will lift the input box's logic into a free function, typedCharacter, declared next to InputBoxWidget. It returns an optional char32_t, so "no character" stays separate from any code point. It reads the text as UCS-4 and treats a leading zero as nothing. The converter then calls it and drops its anonymous-namespace helper, which means it now includes the box widgets header.

keyAsciiOf still has to return a char16_t for the input box's key press event. It now wraps typedCharacter and returns the high surrogate for a character above 16 bits. That matches what taking text.at(0) gave before, so the input box should behave as it does today. Tests in the converter's typing table should cover two cases. First, Delete with its X11 text leaves the previous character and code in place. Second, Ctrl+Alt+A carrying "ą" shows ą with code 261.